When an INI file ends right after the carriage return of its last line, with no line feed after it, editing it goes wrong. A header cut that way is not recognised as a section, so setting a key there adds a duplicate section, and a line that gets a line after it ends up with a stray CR before the new line end. I want such a final line read as ending at its CR, edited like any other line, and given a proper line end once something follows it.

Today TIniText splits the bytes on '\n'. When no '\n' is left, it keeps the whole remainder as the line's text with an empty eol, so a trailing '\r' stays inside the text. For "x\n[Program\r" the header text is "[Program\r", so FindSection probably misses "Program" and Set appends a fresh header. For "[A]\r\nk=1\r" it keeps the CR in the text and then adds eol_ after it, which gives "k=1\r\r\n".

I'll strip a final '\r' from that last line and record it as the line's eol "\r". Bytes() probably writes text plus eol, so an untouched file should still come back byte for byte; that needs a check. A CR is only half a line end once a line follows. So both places in Set that close off a line before adding another, the new-section branch and the insert after the last key, go through one helper, EndLine, which sets eol_ when the eol is empty or only "\r". I need to confirm the loop never reaches this branch with empty bytes, because I call bytes.back(). The tests pin both cases: a key going under a header cut after its CR, with the file's "\n" as the line end, and a new section after a CRLF file's cut last line.